When a caller lists runs from the shared store and then needs the full run object for each one, the runner looks every run up by id. Any run not settled locally leads to a second store read of a record the listing has just returned. For large listings this doubles store traffic for no gain. It also means the run can differ from the listed row if the record changes in between. Listed runs should be resolved from the record already in hand, with the same rules as a lookup by id.

Today Runner::Find(id) first checks runs_ under mutex_. If a run is held and there is no store, or its state is not kQueued, it returns that run. Otherwise, when a store exists, it calls store_->Find(id). If the store has no record, it falls back to the held run. If a run is held and the record still says "queued", it keeps the held one. Otherwise it calls Load on the record, and when the loaded run is final it caches it in runs_ and order_, then calls ForgetOldRuns. A listing path that already has a store::RunRecord has no way in except by id, so it pays for a second store read.

I want a second Find overload that takes a store::RunRecord and skips the store read while keeping the rules identical. To avoid two copies drifting apart, I'll split the body in two. HeldSettled does the local check: it returns true when the held run, or null when there is no store, is the final answer, and otherwise hands back what is held. FromRecord does the record comparison, the Load, and the caching. The cache key now comes from record.id, so FromRecord has to trust that the record belongs to the id asked about. For the id overload that holds because the store found it by id; for the listing overload it holds because the id comes from the record itself. One edge case: with no store and nothing held, HeldSettled returns true and the null is returned, as before. When a store exists but nothing is held, it returns false, so store_ is only dereferenced when a store exists.

Tests should check that a record-based Find on a final run caches it and does not touch the store again. A held queued run paired with a "queued" record should return the held object. A held run that is no longer queued should win over the record. The listing callers probably still need switching to the new overload, and a Caller::Scope helper gives them the store::RunScope to list with.